Several drawing files each carry their own private copy of the same small helpers. One pushes a matrix into the device's world transform when a device exists. Another looks up a model by id and casts it to a complex object. The missile effects, lamps, tanks, towers and "the thing" all repeat them word for word. Any fix to how the world transform is set, or to how models are looked up, has to be made in five places and can drift. I want one shared implementation used by all of these drawers, with rendering behaviour unchanged.

At the moment each of these translation units has an anonymous-namespace SetWorld that checks graph.m_lpDevice and calls SetTransform(D3DTS_WORLD, ...). It reinterprets the CMatrix as an SMatrix to do so. The tank, tower and thing files also each define a Model(id) helper. It returns nullptr for a negative id or a missing g_pModelManager, and otherwise dynamic_casts GetModel(id) to CComplexObject. The copies read the same; the thing's version is just written as an early return. This file only uses SetWorld. It calls it for the identity reset in DrawEffect, for the scaled and translated frame in DrawModel, and per shell in DrawSphere. DrawMine uses it to reset to identity before the glow quad.

Nothing here is broken. The need comes from duplication: five identical device guards and casts spread across unrelated object files. I'll move them into a shared world/ModelDraw header. The callers then use SetWorldTransform and GetComplexModel. The new names keep them from clashing with the removed local names while the migration is underway. They also state what the helpers do better than a bare Model. Each file includes the header and drops its local definitions. The call sites change only the function name, not the arguments.

One alternative is a single member on some common object base class. But these helpers don't touch object state, and the lamp and missile classes may not share a convenient base. Free functions in a small drawing header fit better. They also keep the anonymous-namespace helpers that really are per-file, such as TextureOf here and ModelId or ModelByName elsewhere. Another option is to put the null-device check inside the callers. That would undo the point. The shared function keeps the same guard, so a null device is still a silent no-op.

Edge cases to keep exactly: GetComplexModel must still return nullptr for id < 0 and for a null g_pModelManager. It must still use dynamic_cast, so a non-complex model yields nullptr rather than a bad pointer. The tower's GetShapeData depends on that when it picks hull or gun. SetWorldTransform must still take the matrix by const reference, so temporaries like CMatrix(1.0f) in DrawSphere and DrawMine bind as before. It must also not assume a device, although DrawEffect already bails early without one.

While touching these files I'll rewrap the long lines to the project's column limit. That covers DrawFacingQuad, ApplyEffectMesh, CreateSphereEx and the lamp's guard conditions. These are purely whitespace changes. Other files in the project probably have their own SetWorld or Model copies too. Those still need a look, and can be switched in the same sweep or left for later, since the anonymous-namespace versions don't collide with the shared names.

For testing, rendering output can't easily be asserted. What should be pinned down is the shared helpers' contract. GetComplexModel should return nullptr for a negative id, for a missing manager, and for a model that isn't a CComplexObject, and the object itself otherwise. SetWorldTransform should do nothing with no device and forward the exact matrix to D3DTS_WORLD with one. Beyond that, a build plus a visual check covers it: missiles, mines, lamps, tanks and towers should draw as before.